When there is no secret store, the remembered password is written to the settings file in an encoding built on the Turkish code page. If a password has a character outside that page, such as an arrow or a Chinese character, it comes back changed and the next login fails. Such a password should never be stored changed: the company and user name are still remembered, the password is left out, and the user is told why.

Today EncodeText runs every character of the text through cp1254::toByte, and DecodeText gives back the original only when each character has a byte there. Turkish letters and the euro sign have one. "→" and "密码" do not, so the round trip changes them without any notice. I want a check that comes before the write: canEncodeText, which rejects the text if any character maps to a negative byte. rememberLogin then has three paths. The keyring comes first. The encoded file write happens only when the check passes. Otherwise SIFRE is cleared and msg::info explains the reason. I keep the check outside EncodeText and leave its behaviour alone, because other callers probably rely on it.

In the encoding tests, each data row should tie the check to the actual round trip: Turkish letters and "5€" are carried, while "a→b" and "密码" are not. The login test should cover the case with no keyring. It should expect one "Bilgi" message, ANIMSA set to True, KULLANICI kept, and SIFRE empty, and on the next login form the password field should come up empty.